When more temporaries are given back than can be kept, the surplus files queue up for removal. Each one stays open until it is removed, and only one remover ever runs, though several are meant to overlap disk waits. If removal is slow, the queue and the number of open files can grow without limit, which risks running out of file descriptors. The number of open files waiting for removal should stay bounded, removal should use the intended parallelism, and when the backlog grows, the recycler should create less removal work rather than more.

Today `give` inserts the file into `m_kept`, which is sorted by size. When that exceeds `kMostFiles`, it pushes the largest file onto `m_givenUp` and starts a remover thread only if `m_removers` is empty. `kRemovers` exists, but in practice there is only ever one remover, and `m_givenUp` has no upper bound. Every entry holds an open descriptor, so a slow disk turns into an unbounded pile of open files. `take` only reuses a file of the same device whose size is at most the requested size. When nothing fits, the caller creates a new file, and that file later becomes one more to remove.

My plan has three parts. First, I cap `m_givenUp` at a new limit of 32. Below the cap, the file is queued and removers are started until there are `min(kRemovers, m_givenUp.size())` of them, so no thread is spawned without work for it. At the cap, the giving thread removes the file itself, outside the lock, through `remove`. That call probably matches what `removeGivenUp` does per file, but I still need to check it. This back-pressure is simpler than blocking the giver on a condition variable, and it cannot deadlock. The wake-up notification now happens only when something is actually queued.

Second, I move the selection logic out of `take` into a `pick` helper that runs with `m_mutex` held. It first looks for the largest file of the right device that is no longer than requested, as before. If none exists and the backlog is at least half the cap, it also accepts the shortest longer file on the same device. Cutting an existing file is cheaper than creating a new one that will later need removal. I only do this when the removers are behind because truncation is not free and it throws away a larger file that could have served a larger request. `pick` returns a default `File`, and `take` checks `fd.valid()` to return an empty descriptor.

Third, the usability check in `take` gains a truncation step. The order matters: `fstat` and the size comparison against the recorded `file.size` run first, then `ftruncate` runs only when `file.size > size`, then the seek. A failed truncate makes the file unusable, and it then follows the existing unusable path. I need to confirm that nothing later in `take` relies on `file.size`, which would now be stale after a cut. I also need to declare `pick` in the header.

Tests should pin down several things. With the removers stalled, `m_givenUp` never grows beyond the cap, and extra gives remove their file synchronously. No more than `kRemovers` removers are started. `take` still prefers an equal or shorter file, and it only returns a longer file when the backlog has reached half the cap. When it does, the returned descriptor has exactly the requested length and is positioned at offset zero. Device mismatches are never chosen in either direction.